The benchmark that selects the first domain and paints its outline gives just one CPU figure for the whole step. From that number nobody can tell whether the time goes to reading the domain, to the outline laying out its rows, or to painting. I want the benchmark to also print each of those shares separately, so that work on lazy child creation and row kinds can be measured and judged.

Right now main selects row 0 of domainListView and calls repaint on the viewport of domainContentsView. It then prints one line: elapsed time, CPU minus cpuBefore, cpuBefore itself, and the top-level key count. The key count is read from rowCount after the paint. The domain is read lazily when its keys are first asked for, and the outline lays out its rows on the first paint, so all of that cost ends up in the one repaint. I'm trying to make the per-row kind queries cheaper, so I need the layout cost on its own. I'll split the step apart and take cpuMilliseconds after each phase. The selection is timed alone. Asking rowCount reads the domain. An explicit doItemsLayout lays out the rows. The repaint then only paints.

I keep the existing summary line so that earlier runs can still be compared. Its total is now taken at the end of painting, and it uses the key count taken earlier. A second line prints the four parts. Those parts add up to the total by construction, which is the thing worth checking when the output is read. The kind bookkeeping itself is tested separately in the key tests.